Splitting a long text on a separator slows down badly as the text grows, because the work rises with the square of its length. Splitting should take time in line with the text's size. The results must stay exactly as they are now: pieces trimmed, empty pieces dropped, and separators that run into surrounding blanks not counted.

Today SplitText trims the text into `rest`. Each pass looks for the separator in `rest`, keeps the trimmed part before it, and then sets `rest` to a trimmed copy of everything after it. That copy at each separator is what makes the cost quadratic. My plan is to keep two indices into the original text instead. `end` is fixed once, just past the last non-blank character. `from` moves past leading blanks before each search. Pieces become trimmed QStringView slices and only turn into strings when they are kept.

The hard part is keeping what "search the trimmed rest" means. Skipping blanks before the search means no match can start in leading blanks. A match that ends past `end` would have reached into the trailing blanks, so it must count as no match, and the rest becomes the last piece. With an empty separator the whole trimmed text is one piece. Tests should pin these cases down: "a ,  , b" split on " ," gives "a" and ", b", "a; " split on "; " gives "a;", and an empty separator returns the text as it is.